When the accounting check fails (a CTB_ONLINE error) and the window that lists the pending inconsistencies cannot be created, for example because a table it needs is missing, the error box never appears. The window's failure goes straight to the caller, and the user never sees the accounting message that started it all. Instead, the box should show the accounting failure and, below it, the reason the inconsistencies could not be listed. The technical details should keep both raw messages. Separately, pressing the keypad Enter key in the box's text should close it, just as the main Enter key does.

Today, when `TF_Erro::Translate` receives a CTB_ONLINE error, it resets the pending inconsistencies and then tries to open the report window. If that window throws while it is created, the exception leaves `Translate`, and no modal window is shown. The reset does happen: the pending and accounting inconsistency tables end up empty. But the user loses the accounting message, and the caller gets a second, unrelated database error in its place. That is the wrong priority. The accounting failure is what the user needs to read, and the missing-table problem only explains why the list isn't there.

I want to catch the window's failure inside the accounting branch and fold it into the same box. The visible text is the accounting message, a blank line, then the translated form of the second failure. For a dropped table that is "Tabela, visão, sequência ou rotina inexistente no banco de dados." The technical text is the two raw messages joined by a blank line, accounting first. I could rethrow the original accounting error, but the caller would still show nothing about why no list appeared. Showing only the second error would hide the real cause. Combining them keeps both, and it keeps the box as the single place the user sees. The reset must still run before the window is attempted, so the existing count checks stay.

The test should drop the expectation of a thrown `db::Error` and check the exact box text for the accounting message. It should check that the technical text splits into exactly two parts: the first equals the raw accounting text, and the second mentions EMPRESA. It should run on both backends, since the DROP statement differs between them. The tables must still be empty afterwards.

For closing the box, the memo probably reacts only to `Qt::Key_Return`. The keypad sends `Qt::Key_Enter` with `KeypadModifier`, so that key needs to be accepted too. I'll add a keypad row to the closing test, clicking `Key_Enter` with the keypad modifier, and expect the window to close as it does for the button and for Return.